The collections header has typed string and pointer lists but no way to keep a pointer list whose items come out as a specific pointer type. The new multi-select tree needs to hand back its selected HTREEITEMs in such a list. Callers also expect the familiar MFC-style typed pointer list spelled as CTypedPtrList<CPtrList, HTREEITEM>, without casting every element themselves.

Right now the header defines CStringList and CPtrList, the latter a CList<void*, void*>. Anything that stores tree handles there gets void* back from GetHead, GetNext, RemoveTail and the rest, so every caller has to cast. KMultiTree::GetSelectedList takes a CTypedPtrList<CPtrList, HTREEITEM>&, and its tests walk the list with GetHeadPosition and GetNext, expecting HTREEITEM directly. So I want a thin template over a base list class that wraps the element-returning and element-taking members and casts at the boundary. I'm choosing inheritance over composition so that untyped members like GetHeadPosition, GetCount and RemoveAll pass straight through from the base without being rewrapped.

The casts are static_cast from void*. That works for object pointers, and HTREEITEM is probably an opaque struct pointer, which is fine. Find passes startAfter through with nullptr as the default, and that should match the base signature; I still need to check it. Going into the base, the AddHead, AddTail and SetAt wrappers convert TYPE to void* implicitly. A test should fill the list, read it back in order through GetNext and GetPrev, and remove from both ends with the typed values intact.